This file keeps its own private copies of two small general-purpose helpers: one turns Latin-1 bytes into UTF-8, the other writes a whole buffer to a file descriptor. They belong with shared code that other parts of the project can reuse. Keeping private copies invites duplicates that drift apart. File reading and saving should behave exactly as before.

Right now the anonymous namespace defines `latin1ToUtf8` and `writeAll`. `latin1ToUtf8` copies bytes below 0x80 as they are and turns every higher byte into a two-byte UTF-8 sequence. `decodeFileText` uses it for any text that does not start with the byte order mark. `writeAll` loops over `write`, retries on `EINTR`, and returns false when a call returns zero or less. Neither depends on anything in this file, so I am taking them out and relying on a shared definition. This follows the same clean-up that is moving other local helpers into common headers elsewhere.

Removing the definitions is only half the job. `decodeFileText` still calls `latin1ToUtf8`, and `writeAll` is probably still used by the save path further down. So I need to check that the right header is included and that the shared versions keep the same names, signatures and behaviour, including the EINTR retry and the zero-return failure. A test of the shared helpers should pin down how each byte from 0x80 to 0xFF converts, that ASCII passes through, and that BOM-prefixed text is still returned without the mark.